The better-quality rasterizer has tests that compare each pixel's coverage against the exact area, including where edges cross. None of them targets contours that meet at the same vertices, which is exactly what a wide stroke produces when it is cut at a curve's vertices. At such points several contours' edges end, start in either order, or vanish because a side is horizontal. I want a randomized check that shapes built this way still get the exact per-pixel area under both non-zero and even-odd rules. This matters because the handling of edges that start at one point is being reworked.

The existing exact-area test, BetterCoverageIsTheExactAreaAlsoWhereEdgesCross, probably draws points in general position. In that setting two contours almost never share a vertex and sides are almost never exactly horizontal. The code that matters here is the code for coincident starts. betterActiveInsertGroup takes the m edges that begin at one point and orders them by continuesLeftOf. Up to kInsertSortMax it uses a stable insertion sort, and above that a general sort. rasterEdgeMake returns 0 for an edge whose endpoints share a y, so flat sides never become edges.

I am changing both paths. Edge construction now picks upper, lower and direction by selection instead of branching. The two-edge group, the peak, gets its own selected swap, and the large-group sort moves out of line. A mistake in the peak swap or the large-group sort shows up only when several edges start at the same point. It would be a wrong order or an equivalent pair that loses its order. Random general-position shapes would almost never reveal it, so the test has to force coincidence.

To do that, each shape draws its vertices from a small pool. I pick 3 to 6 heights and 3 to 6 columns, snapped with grid. I make 10 pool points from them, then build 2 to 5 contours of 3 to 7 points each by sampling the pool. The few heights make horizontal sides common. The small pool makes most vertices carry events of several contours, in every combination of ending, starting and dropped edges. Consecutive repeats and fully flat contours can also occur. These should simply contribute nothing, and including them is useful. Groups larger than the insertion-sort limit are possible with up to 35 vertices on 10 points, but they are probably rare. The test mainly exercises the peak path and small groups.

I prefer a fixed-seed random sweep of 3000 shapes to a few hand-built cases. The failure modes depend on the order in which edges from different contours arrive at a shared point, and hand-picked cases cover few of those orders. For every shape I render with VG_RENDERING_QUALITY_BETTER and VG_BLEND_SRC under each rule. I compare alpha, rescaled by 256/255 with y flipped, against exactPixelAreas scaled to 256 levels. I keep the worst pixel's location so a failure names the shape, rule and pixel.

The assertion is that no pixel is off by more than 20 levels. That is the same style of bound as the crossing test: loose enough for the rasterizer's quantization, tight enough that a misordered or missing edge, which usually swings a pixel far more, is caught.

The test also has to prove it exercised what it claims. I count pool points used more than once and require more than 3000 × 5 such points overall. I count pixels whose exact level is strictly between empty and full and require more than 3000 × 20. These guards stop a later change to the generator from quietly turning the test into one about empty or trivial shapes. Finally, I release the paint and expect vgGetError to be VG_NO_ERROR.